When two simulated modules sit at the same address and rate, the simulator treats their answers as if nothing came back at all, so the line looks silent. On a real bus, both modules carry out the command and their answers overlap. The receiver then sees a frame start followed by damaged data that fails the frame check. The simulated line should give back that damaged frame instead of silence. Then scanning and driver code can be tested against what a real collision looks like, and can tell "no module here" apart from "modules clashing here".

Right now the simulator's Outcome carries at most one reply. When two modules answer, the simulator drops the reply, so answerRequest sees no reply and returns an empty list, which is the same as a timeout. I want Outcome to carry the second module's Reply in an overlapping field. answerRequest then builds both answer frames the normal way, through makeAnswer with the request's tag, and merges them into one byte stream. I'm pulling frame construction out into a small helper so it isn't written twice.

To merge, I model the line as wired-AND: wherever either sender drives a 0, the line shows a 0. Both frames begin the same way, so I leave the header alone and AND every byte after kHeaderSize, up to the length of the shorter frame. There is one edge case. If the two modules gave identical answers, the AND leaves the frame unchanged and still valid, but a real collision would still damage it. So I run decodeOne on the result, and if it decodes Ok I flip a bit with the existing corrupt helper. I return the merged frame right away with the delivery delay. The tag-mismatch path does not apply to it. The simulator itself probably skips its answer count for overlapping replies, since no usable answer was delivered.

The scan probably needs to mark addresses that only ever gave damaged answers, and the simulator test should change. It should no longer expect send to fail; it should expect transact to return both a reply and an overlapping reply, and it should pin down that the request count is one and the answer count stays zero. A further test should confirm that a collided frame never decodes as Ok, including the case where both answers are identical.